The transcript export colours every case-insensitive occurrence of the keyword red. That includes matches inside longer words and overlapping ones, so unrelated words are partly marked. The exported lines should colour only whole-word occurrences of the keyword, ignoring case, the same way the dialogue window marks them.

Today ColouredLine lowercases the line and the word with LowerCp1252. It then runs a find loop that restarts at p + 1, so every substring hit is marked in the red vector, including overlapping hits and hits inside longer words. The window's marking is moving to whole words; the test names change from "every occurrence" to "whole words". If the export keeps its own substring search, the two will disagree. The fix is not to patch the loop with boundary checks here. Instead, ColouredLine should take the spans from the shared KeywordSpans in text/keyword_span.h and set red over each span's half-open range from begin to end. That way one definition of "whole word, case ignored" serves both places.

The empty-word guard goes away here, so KeywordSpans probably has to return nothing for an empty word; I should check that. Span indices must be byte offsets into the Windows-1252 line, because red is sized to line.size(). A test should pin down that "cat" colours "Cat." but leaves "concatenate" plain.